The command-line tool has no way to read or change which input the monitor is showing. Users who switch between DisplayPort, HDMI and USB-C sources have to use the on-screen menu. I want an `input` feature. Reading it should report the shown input by a readable port name, its exported port number and its index in the model's port list. Setting it should accept a port name such as dp1, hdmi1 or usb-c1, or a plain index. The output should make sense across models whose port lists differ.

The hand-written feature table already covers things like `iis-area` and `output-segment-property`, but nothing exposes the signal selection. The library has DvCtrlGetSignal and DvCtrlSetSignal, and both work with an index into the model's supported input ports, not with a port code. A bare index means little to a user, because index 3 is one port on one model and a different port on another. So the read has to turn the index into the actual port. I fetch the list with DvCtrlGetSupportedInputPortCount and DvCtrlGetSupportedInputPort, take the entry at that index, and name it with PortName from port_names.hpp.

I don't want to write a second code path for this. The feature fits the existing shape. Its getter is a CustomGet with Selector::None that returns Fields for port, number and index, plus text like "dp1 (port …, index …)". Its setter is a plain ValueSet on DvCtrlSetSignal. Its support check is an Ask on DvCtrlSupportedPortSelect. Turning a typed name like "hdmi1" into an index belongs with the set command's word translation (MonitorWords), probably keyed off the model's port list, and that still needs a look.

There are a few edge cases. The port count may be zero, so I only call DvCtrlGetSupportedInputPort when the vector is non-empty. The index may be out of range, so the cast compare guards it and the number falls back to 0, which PortName should handle. The same goes for a negative index, since it becomes huge as size_t. A test should pin down, on a simulated multi-port monitor, that reading after setting index 3 reports that port's number and name. It should also check that a two-port model reports index 1 correctly.